The Wine service tests do not follow the file's own naming style. The file-local helpers for running a command under Wine, reading the service state and finding the service's folder are capitalised, while the neighbouring local helpers (windowsExe, connectBody, sessionId, fileIds) are camelCase. The lambda that reads the service log is named like a function, although the other local variables are snake_case. Please bring these names into line with the rest of the file so it reads consistently and is easier to search. Test behaviour must stay exactly as it is.

These tests drive the Windows build under Wine. RunUnderWine puts WINE_RUN in front of the arguments, sends the output to a file in the work directory and returns a WineRun that holds an optional status and the captured output. ServiceState runs "sc query TessalineReader" and pulls the "STATE : n NAME" part out with a regex. It returns an empty string when there is no match. ServiceStateDirOnDisk builds the ProgramData/Tessaline/linetally path under WINEPREFIX, or returns an empty path when that variable is not set. In RunsAsAServiceThatStopsInOrderAndResumes, a lambda named serviceLog reads the log file again each time it is called.

The problem is only about consistency. The other file-local helpers, windowsExe, connectBody, sessionId, fileIds and count, are lower camelCase, but these three free functions start with a capital letter. Locals in the test body (state_dir, port, installed, registered, before, last) are snake_case, yet the serviceLog lambda is a local variable named like a function. A reader cannot tell from a name whether it is a local helper, a shared helper or a variable, and a search for one style misses the others.

So I rename RunUnderWine to runUnderWine, ServiceState to serviceState and ServiceStateDirOnDisk to serviceStateDirOnDisk, and I rename the lambda to service_log. I leave WaitUntil, ReadFileOrEmpty, PickFreePort, Fetch, TempDir and Lomasim as they are. They are probably shared test utilities with their own convention, and renaming them would spread into other files for no gain here. ServiceRemover::Remove also stays as it is. It is a member function, and the class methods seem to follow the capitalised style, so changing it would be a separate question. The WineRun struct keeps its name because it is a type.

Every call site has to follow. That means ServiceRemover::Remove, which calls the runner for "-uninstall-service". In the main test it means the install, registry query, sc stop, net start, uninstall and double-uninstall calls, the serviceState checks inside the WaitUntil lambdas, and the state_dir setup. TheServiceModeOutsideTheServiceManagerExplainsItself also calls the runner, so it changes too. The service_log lambda is used a lot: in the WaitUntil predicates, as streamed failure context after the assertions, and where the stopped and last snapshots are taken. I have to catch every use, including the ones that are only messages after <<, or the file will not compile.

There are a few edge cases. All three functions have internal linkage in practice, since they are defined in this test file and used only here, but I should search the project to make sure no other test file declares or calls them by the old names. Where a rename changes the length of a line, the continuation lines need reformatting to match, for example the line that wraps "Tessaline Reader running at ...". I must not touch the string literals, the regexes or the timeouts (60s, 20s), because they carry the behaviour under test.

No new test is needed, since nothing observable changes. What matters is that the file still compiles and that both Wine tests behave as before. The install output should still report the service as installed and running, the state should move between "4  RUNNING" and "1  STOPPED", the log should show exactly two "shutting down" lines, the event ids should continue after the restart, and -service started outside the service manager should still exit with status 1 and its explanation. If the Wine run passes unchanged, the rename is complete.